The report command should show a deal's figures the same way whatever locale it runs in: the same amounts, each written in that locale's form. Today nothing checks this beyond one locale set through LC_ALL. Users who set only LANG, or who mix categories such as Swiss money with Egyptian numbers, have no such check. Arabic-Indic digits are not covered either. The shipped examples are written in en_US, and a report from them could quietly show different figures elsewhere. I want the tests to prove that every figure in the report reads back unchanged across several locales and category mixes.

The test's Run helper starts from the system environment and only inserts LC_ALL. That is enough for the existing tests, because LC_ALL overrides every category. It does mean that whatever LANG or LC_* the machine running the tests has leaks into the child. It also makes it impossible to test a user who has only LANG set, or separate LC_MONETARY and LC_NUMERIC, since any LC_ALL would mask them. So I'll add a RunIn helper that removes LC_ALL, LC_MONETARY, LC_NUMERIC, LC_TIME and LANG before inserting exactly the name=value pairs it is given. Run keeps its signature and becomes a thin call to RunIn with "LC_ALL=" plus the locale, so the existing tests don't change.

For the comparison I don't want to hardcode expected strings per locale. Grouping characters, spaces, currency placement and digit shapes all vary with the locale data, and a table of literal cells would break for reasons unrelated to the program. Instead I run five-loans.zant from the examples twice: once in en_US and once in the target environment. I pull every td cell out of both pages with a regular expression, after masking the date, and require the same number of cells. I also require that the local page actually differs from the English one, so a run that silently fell back to en_US can't pass.

Then each cell pair is compared by meaning. A cell counts as a figure if it starts with $ or an opening parenthesis, ends with %, or is only digits and commas. Any other cell, such as descriptions and labels, must match the English cell exactly. For a figure, a percent sign or no dollar sign means it goes through CPercentValue, and otherwise through CCurrencyValue. The English cell is parsed with en_US for both money and numbers, the local cell with the locales the child saw, and the two m_value results must be equal. The failure message names the English text and what it became.

To know which locales the child saw, I resolve them in the test process the same way the program does. I unpin any pinned locale with CLocaleServices::PinLocale(QString()), put the same variables into the environment, and take CFigureLocales::User(). Then I unset them again. One thing still needs a look: the test process keeps its own LC_ALL and LANG. With a LANG-only row, an LC_ALL already set in the test's own environment could make User() resolve differently from the cleaned child. I'll check whether the suite already clears these for the process.

The data rows cover the distinct ways a locale arrives: de_DE through LC_ALL, fr_CH and ar_EG through LANG alone, German LANG overridden by LC_NUMERIC=C, and LC_MONETARY=de_CH with LC_NUMERIC=ar_EG and nothing above them. The Egyptian rows matter because they bring Arabic-Indic digits and the Arabic decimal separator into the page. Parsing has to accept those for the round trip to mean anything, which the value tests elsewhere are meant to pin down. The mixed rows check that money and plain numbers really follow separate categories and don't both follow one.

Exact equality of m_value is intended. The en_US and local cells both show the figure rounded to what the locale displays, and for the currencies here that should be the same number of places. If a locale ever rounded money differently, this test should say so rather than hide it. I also check that stderr is empty and that the exit code is 0 for the local run, so a warning about an unrecognised locale counts as a failure. The test needs figurelocales.h and value.h included.